The emulated board in the end-to-end tests cannot leave the bus partway through a session. It always answers control requests, so the tests cannot show how the program copes when a board vanishes mid-scan, before the kernel has removed its device nodes. The emulation should support such a drop-off.

Today `EmulatedBoard::handleControlRequest` takes the mutex, logs every request as a `WireRequest` and answers it. It has no notion of being gone. The only failure it reports is `-EPIPE` for a stall, which usbfs turns into a completed URB with an error status. A real board that leaves the bus looks different: the device files are still there, but the ioctl fails with ENODEV. So I am adding a countdown, `requestsUntilDisconnect`, where -1 means the board stays connected. A test can set it with `disconnectAfter`. Once it reaches zero, every request returns `-ENODEV` and bumps a `missed` counter instead of going into the log. That way the request log shows only what the board actually received, and `missedRequests` shows how many requests came in too late. A count of zero disconnects the board right away.

I decrement only when the count is positive, so the connected state never moves. The usbfs layer also has to change: it must turn `-ENODEV` into a failed ioctl with errno ENODEV and not queue a completed URB. The header comment should list the new return value. A test should pin down that requests up to the limit are logged, and that later ones fail and are counted as missed, not logged.